The protocol layer builds request frames through one-off builder functions: one to read setup, one to write it from the tool's form fields, one to read the route list, one to read the path list. Form-field handling (text and index values as shown in the UI) sits inside the protocol namespace. We want protocol requests encoded uniformly and form conversion kept apart from wire encoding, so that the CLI benchmark and the tests keep producing the same frames.

Right now this benchmark includes Setup.h. It fills a proto::SetupFields with UI-style values: frequency, network id and node id as text, the rest as indices. It calls proto::buildReadSetup and proto::buildWriteSetup(fields) to get the frames it times over the silence-based exchange. The trouble is that proto builds a write frame directly from UI form fields, so the wire layer knows about presentation. Each request kind also has its own builder name. The protocol side is moving to typed request values passed through one proto::encode. The form conversion moves into a forms namespace from ControlTexts.h, which holds SetupFields and setupOf and turns fields into a proto::Setup.

Here I only need to switch the include and the call sites. The fields variable becomes forms::SetupFields with the same initializer. Reads become proto::encode(proto::ReadSetupRequest{}). The write becomes proto::encode(proto::WriteSetupRequest{forms::setupOf(fields)}). Because nodeIdText is rewritten each iteration, setupOf has to be called per loop iteration, not hoisted. The benchmark's output must not change, so the frames have to be byte-identical. The worked-frame tests pin that down with exact hex for ReadSetup and for a WriteSetup from the initial fields. The other tests that used the old builders and headers (frame reader, reply end, module model) need the same switch.